Phone photographs are often stored on their side, with an EXIF orientation tag that says how to turn them. The picture grid ignores that tag. The tooltip size and the thumbnail show such a photo as it is stored, sideways, and not as it is meant to be seen. The grid should read the orientation tag, so that a tagged photo shows the same size and thumbnail rectangle as a photo stored upright, with the thumbnail turned the right way.

Today the grid builds a cell's tooltip and thumbnail from the file's stored dimensions and pixels. A JPEG whose orientation tag asks for a quarter turn clockwise (tag 6) therefore shows as wide when it should be tall. The same fix runs through the game itself: the related tests expect new games to fit, cut and miniaturise the picture upright. Saved games made before the tag was read must still load as they were cut, so the turn belongs at the point where a picture is read. The grid should probably use the same reader path instead of adding its own rotation, so that the size it reports and the pixels it shows agree with what the game plays. That path still needs a look.

In the grid test I store a 400×200 picture with its top-left quarter red, write it as a JPEG tagged 6, and add it beside a 200×400 upright blue JPEG. The size part of the tooltip, after " - ", must match between the two, and so must the ThumbRect sizes. The thumbnail must be taller than wide. The red must now sit in its top-right area, and the top-left area must not be red. The colour checks use loose bounds, because JPEG compression and scaling blur the edges.